Editing a document can quietly change more than the user asked for, or leave half an edit behind. Options typed as expressions (such as "[1000*8]") should survive edits to their neighbours at any depth. A vendor change that cannot be carried through should leave the document as it was. A cut pasted back should give the same text again. Refused inserts and pastes should say why. The goal is that every edit changes only what it names, happens whole or not at all, and leaves text that Open reads back as the same document. Tests should pin this down.

The parameterised edit fixture always opens its body under the default spec, because the test calls open(c.body) with nothing else. It also only compares what a returned CDocument::Change describes. When an edit is refused, the document throws a CException. A case that expects a refusal would therefore abort the test rather than be compared. The only way to cover refusals today would be separate hand-written tests. I would rather keep every case as a row in the same table, checked the same way: the change described, then the resulting text.

So I give the fixture a static wrapper, refused(). It runs the edit and, if the edit throws, returns an empty Change whose failure is "refused: " followed by the exception text. described() already prints failures as "failure: text". The table row can then state both the refusal and that the text after it equals the text before it. That second check is what shows the edit was all or nothing.

Some cases need two top-level options with the same tag path, for example two VendorSpecific lines. A path such as "43" cannot tell them apart. So I add line(index), which returns the root's children by position, and those cases call document.cut and document.paste directly. EditCase also gains a spec field that defaults to kDocsis30. The ClassOfService cases can then open under "Generic DOCSIS 1.0" without touching the existing rows. The new table is instantiated as a second suite, "Whole", on the same CDocumentEdits test.

The cases follow the promises one by one. An insert or delete inside ClassOfService must leave "[1000*8]" and "[0-1]" on the siblings. A set at the top of UpstreamServiceFlow must keep an expression three levels down. Setting VendorIdentifier to 00-10-95 forces the L2VPNEncoding child to follow the new vendor, and its "[16777216]" cannot be evaluated there. That must fail with "Cannot evaluate expression '[16777216]' for option 43/5/?." and leave CMLoadBalancingPolicyID = 7 exactly as it was. This is the case the deep snapshot in the document exists for: every container's child list is saved, then put back when any step throws.

Round trips are the subtle part. Cutting the identifier turns "CMLoadBalancingPolicyID = [3+4]" into raw "1 = 00-00-00-07". Pasting the identifier back must restore the expression, not the bytes. The same holds for a ServiceTypeIdentifier with no value. The remembered list of replaced options makes that possible, and it is cleared when a new document replaces the old one. The cases pin the limits too. A cut goes back only once, and only while its container still exists. A paste goes only where its tag path lies, and a paste into a container that already has an identifier puts the cut back where it was. Expression options need cases of their own: one takes a number list, another expression, or an expression replacing a plain number; each must refuse text and values its field cannot hold.

Refusals with settled wording are compared verbatim, among them those of the rules' new checkAdd. Examples are "Cannot insert NetworkAccess into the top level. (It holds at most 1 instance of NetworkAccess.)", the matching VendorIdentifier message, and "VendorIdentifier needs a value. (VendorIdentifier takes 3 bytes.)". In every refused row the after-text equals the body, or for the deleted-container case the document as the earlier steps left it. That is the real guarantee. The rest of the implementation has to follow: createOption has to read bracketed text as an expression, and followVendor has to accept the remembered list.